The serial component always builds its network port alongside the local serial one. So every program that uses it, including the GUI console, carries and initialises the network code even if nobody ever names a tcp:// or rfc2217:// device. I want the network side created only when a network device is actually opened. That lets the console load network support as a separate module. If that support is missing, opening a network device should fail cleanly with a readable reason instead of crashing. Local serial devices must keep working exactly as before.

Today AnyDevicePort holds a QtSerialPort and a NetworkPort by value. Both are built in the constructor, and each gets the same resolver lambda and an onComm hook. setSettings forwards to both, and setPortOpen picks whichever matches isNetworkDevice(m_resolved). Because NetworkPort is a direct member, the header pulls in NetworkPort.h. Every user of AnyDevicePort therefore links the network code whether it needs it or not.

I'll replace the member with a std::unique_ptr<SerialPort> that an injected NetworkPortMaker fills in on first use. The maker takes the resolver and a QString* for the reason it failed. I keep the serial member by value, since it is always needed. The alternative the code hints at, keeping NetworkPort and just deferring its construction, still ties the header to the library. A factory lets the console supply a module loader while the command-line tool and the tests pass makeLinkedNetworkPort. Because the maker runs late, AnyDevicePort has to remember the last settings string in m_settings and apply it to the new port. It also has to attach the onComm hook at that point, comparing m_active against m_network.get(). The destructor becomes out-of-line and defaulted, though the unique_ptr to the complete SerialPort interface would not need that.

When the maker returns nullptr, or no maker was given, there is no port to ask for openError or deviceName. So I store the failure in m_unavailable, formatted through openFailureText with OpenFailure::Other, the resolved device, and "Network ports are not available: " plus the reason. When the reason is empty it reads "not built in". openError and deviceName return that stored text and m_resolved while it is set. Each open attempt clears it first, so a later local open reports normally. A failed make leaves m_network null, so the next network open tries the maker again. m_active stays on whatever it was before, so portOpen stays consistent.

The constructor signature changes, so every construction site needs updating: the CLI's openPort, NetConsole, and the existing tests. A test should check three cases. Opening a local device never calls the maker. A network device calls it and opens. A failing maker makes the open fail with the exact "Network ports are not available: gone" text.